The test helper that assembles a snippet relies on process-wide settings and error state, which it has to reset by hand before every assembly. A test can therefore see state left by an earlier one. Each assembly in the tests should be independent, carrying its own options and diagnostics. Tests then cannot affect each other, and assembling twice in one process behaves predictably.

Today the assemble helper resets the global vek::settings() to a fresh Settings before each run. It owns a bare ProgramRep through a unique_ptr and hands its raw pointer to the Parser. The parser reports through the free errorText function and sets settings().errorFlag. It also keeps a function-level static Expression as operand scratch, so state outlives a single run. The reset in the helper only covers what Settings holds; anything else global leaks between tests.

The Parser is moving to take a whole per-run object, vek::Assembly, that owns the program and the diagnostics. So the helper creates one Assembly per call and keeps the run alive in Assembled, with rep pointing at run->program. That way existing tests that use result.rep, including RunPass(*result.rep), need no edits. The settings reset goes away, since a fresh Assembly starts clean. Other callers of the Parser constructor probably need the same update. Tests should pin down that an error flag from one assembly does not show up in the next.